The particle GL tests have some lines that run past the project's column limit, and some long initializers and lambdas are laid out by hand, so they don't match what the formatter produces. This makes the file fail a formatting check and clutters later changes with whitespace noise. The file should be reflowed to the project's formatting style, with no change in behaviour.

This is a formatting-only pass over the particle GL test file. Three places stand out. The signature of the `WriteJpeg` helper runs past the column limit, so its last parameter should wrap under the first. The pixel array in the `ParticleAlpha` test groups its twenty bytes by hand with extra spaces. The white-particle lambda in `OverlappingParticlesAddUp` is split across three lines even though its body fits on one once the lambda moves to its own continuation line. Other files in the project are getting the same treatment: long statements are wrapped, and brace-less loop bodies go onto their own line. So I'll follow whatever the formatter emits here rather than choose a layout by hand.

The one layout choice that loses something is the pixel array. The hand grouping showed the five RGBA pixels at a glance, and the formatter's column alignment breaks that up. I could keep it with a formatting-off guard, but the per-pixel comments on the assertions already name each case, so I'll accept the reflow. I must keep the values and their order identical, because `SetParticleAlpha` is checked at byte positions 3, 7 and onward. The lambda body also has to stay exactly the same. No test logic changes, so the existing tests are the check: they should pass unchanged, and the formatter should report this file as clean.